The open/close tests have grown into many small tests that each repeat the same setup: initialise a list record, set its type, timecode mode and flags, then open a file in a temporary directory. The suite is long and hard to scan, and the separate cases for the empty file, the recorder-in setter, closing a null handle and the mode fix on a failed open all check one open/close lifecycle. I want a shorter suite with the same checks and no lost coverage: the timecode word, the mode fix on success and failure, the empty output with no header, recorder-in, null-handle errors, failed writes and default extensions.

Today most tests build an EdlList through a small freshList helper and then call edlOpen by hand. WriteModeTimecodeWord runs a table of mode and flag pairs against a write-mode open with open mode 1 and the default list type. It checks dwTcFlags, the fix of mode 0 to 4 in both dwTcMode and dwCurTcMode, that the handle's copy of the list matches the caller's byte for byte, and that dwReading and dwEventCount start at zero. NoHeaderFlagLeavesAnEmptyFile, RecorderIn and FailedOpenStillNormalisesTheMode each build the same setup again to check one more fact, and CloseWithoutHandle checks a single null-handle call. CloseReportsAFailedWrite does it a third way against /dev/full.

The repeated part is always the same: init the record, set dwListType, dwTcMode and dwFlags, then open inside a temp dir. I will put that in a small Written struct that owns a TempDir, the EdlList and the handle, and opens in its constructor. I declare the dir first so it exists before the constructor calls dir.file. An optional name lets the /dev/full case use the same struct. Since each Written carries its own TempDir, every table row gets a fresh directory, so reusing the name "w.edl" across rows is fine. The struct does not close the handle in a destructor. Every path that gets a handle closes it explicitly, and a failed ASSERT on a null handle has nothing to close.

I considered keeping freshList and only trimming the bodies, but the table-driven timecode test is where the other checks belong. Each row already opens with EDL_LF_NO_HEADER, so it can also set and read back recorder-in, close, and assert that the file is empty. That folds three tests into one loop and runs the empty-file and recorder-in checks for every mode. The trade-off is that the rows now open with mode 2 and EDLTYPE_CMX3600, which the empty-file test used, instead of mode 1 and the default type. The expected timecode words come from the mode and flags, and I expect them to hold under this open mode and list type too, but I need to confirm that before I trust the table. The null-argument checks, edlSetRecorderIn(nullptr, 1) returning EDL_BAD_ARGUMENT and edlClose(nullptr) returning EDL_NO_HANDLE_CLOSE, sit after the loop in the same test.

The mode fix on a failed open fits at the end of RefusedOpens, which already holds a list record. I set dwTcMode to 0, open a file holding only a comment in read mode, expect nullptr, and expect the mode to read 4. The comment stays, because the point is that the fix happens after the stream step, even though the open fails. I drop freshList and init inline there. The two zero-count checks can become a single check on their sum, since both are unsigned and the sum must be zero.

DefaultExtensions only needs a tighter table: an anonymous const struct, both string fields on one line, and the two buffers declared together. The values stay the same, including the out-of-range types -3, 0, 251 and 256 falling back to "edl"/"log". In the list-type catalogue test, the guarded EXPECT_LT becomes one EXPECT_TRUE that accepts index zero or strict ordering, and it streams the value so a failure still says which row broke. The layout test elsewhere is getting the same kind of compaction, so the two stay consistent.

The tests should still pin down the exact timecode word per row, the mode fix from 0 to 4 both on success and on a failed read, the byte-equal list copy in the handle, an empty file under the no-header flag, recorder-in round-tripping, both null-argument error codes, and a nonzero close result when writing to /dev/full, skipped when it cannot be opened.